Lookups over whole columns, such as MATCH on AD:AD, must stay fast but also stay correct after later edits. A value written far below the current filled rows should change a cached MATCH result. Cells reached through OFFSET or INDIRECT should also update the formulas that read them. The aim is correct recalculation without falling back to recomputing everything on every write.

Today GridOf asks the book for LastRow and LastColumn of the sheet. It clips each grid to UsedRows and UsedColumns, and TGrid::At returns blank past them. ForEachFilled stops at line.Used(), and SortedSearch starts its binary search with high at line.Used(). That makes every lookup result depend on the sheet's extent, which is a fact about the whole sheet and not about any cell the formula reads. Either such results go stale when a write grows the extent, or anything that read the extent must be recomputed on every write, which is probably what happens now. I would rather drop the extent entirely.

Searches then run over the full Size(). Filled-cell walks rely on TCalcBook::ForEachCell for references, so cost still follows the filled rows. The binary search probes single cells across the whole column, which costs only a logarithmic number of reads, and each probe is a plain cell dependency. I still need to check how SortedSearch orders a blank probe, so that a search through mostly empty rows lands on the last real value. Array grids keep their own Rows and Columns.

The test should pin several things. MATCH(1E+9,AD:AD) gives 20000 and then 500000 once AD500000 is written. A reference built by OFFSET plus INDIRECT gives 14 and then 108 after AD2 and AF2 change. All of this must fit within the existing time bound.